On a log whose clock runs back, a late window that reaches below the first timepoint its shared since state keeps makes a field scan a long stretch of the log. That scan costs far more than the window holds. The test is whether no earlier timepoint lies in a range, and it should be told cheaply when the range lies entirely below every timestamp seen so far, so that the scan stays bounded by the window.

Today Run asks index_.none_in_upto(trace_, j, lo, hi) whether no timepoint up to j lies in [lo, hi]. That answer comes only from the largest timestamps. When the clock has gone back, the largest timestamps often cannot tell, and the answer is none. The callers in distance_back and timed_formerly_since then fall back to a tree search, or keep looping and scanning below. For a range whose top sits below the smallest timestamp up to j, the answer is plainly "none". So I have LogIndex keep a running minimum alongside running_max_ from late_from_ on, read through min_timestamp_upto, and I wrap the check in a Run::none_in_upto that returns true when that minimum exceeds hi and otherwise defers to the index.

Every call site has to switch to the wrapper: the window check, distance_back, and timed_formerly_since. The comparison must be strictly greater than hi, because a timestamp equal to hi lies in the range. One edge needs care: before late_from_ the timestamps never decrease, so timepoint 0 holds the minimum. The LogIndex test should check min_timestamp_upto against a brute-force minimum for every clock. A FastEval test with an early event stamped far back and a late last event should bound what the late scans visit.